When the editor opens a file chooser or colour picker through an external dialog program, the whole editor sits inside a blocking wait until the dialog returns, pumping only repaints. The editor should keep running normally while such a dialog is up. Closing the editor while a dialog is open should end the dialog program, along with anything it launched, and leave no zombie process behind.

Right now RunProcess spawns argv[0] found by FindOnPath, with stdin on /dev/null and stdout on a pipe. It then loops in poll with a 40 ms timeout, calling `idle` on each timeout. It keeps appending output while it holds fewer than 65536 bytes, and finally blocks in waitpid. The caller is stuck in that loop for as long as the person takes to answer, and nothing can cut the dialog short if the window goes away. I want a handle that the editor owns and can poll from its timer. So I'm declaring a ChildProcess class with a static Start that returns null on failure. Poll reads whatever is waiting on a non-blocking pipe and reaps the program once it closes its output. I'll also expose Result, Pid and OutputFd so callers can wait on the descriptor. RunProcess stays, so existing blocking callers keep working, and I'll reimplement it on top of the class.

The destructor is the tricky part. It closes the pipe and tries a WNOHANG reap. If the program still runs, it sends SIGTERM to the process group and retries for up to about 40 ms, then sends SIGKILL and does a blocking reap. That only reaches the dialog's own children if it leads its own group, so Start uses POSIX_SPAWN_SETPGROUP with group 0. A side benefit is that terminal signals meant for the host no longer reach the dialog. The window side will hold the pending prompt and poll it on each tick. Tests should check that the output and exit code arrive through Poll, and that destroying the handle mid-run leaves no child unreaped.